The update check blocks the interface. Both "Check for update" in the Options dialog and the check at start-up wait for the site before the program responds again, so a slow or unreachable network freezes the window. The check should run without holding up the user, with the answer shown when it arrives. The start-up check should stay silent on failure, and a pending check should be stoppable when the program closes.

Today Check(programVersion) downloads the site's version file on the calling thread, and CheckForUpdateExecute calls it directly. With the short connect limit in Timeouts the start-up check still holds the window until the site answers or the timeout runs out. The comment also says a start-up failure goes to the status bar. I want the site asked on a thread of its own. Check gains a std::stop_token, defaulting to empty so existing callers still compile, and passes it on so a stop request ends the wait. CheckForUpdateExecute then returns at once. The header gains running() and cancel() so the application, and tests, can ask whether a check is pending and stop it without showing anything.

The hard part is a menu check made while the start-up check is still waiting. Rather than start a second check, I let the pending one report what it finds. The result must come back to the GUI thread through a queued call, and nothing may be delivered after a stop. Tests should pin down that CheckForUpdateExecute does not block, that cancel() shows nothing, that a start-up failure shows no error box, and that running() turns false once the answer arrives. The update window's change list is fetched the same way, so it needs the same treatment.